Loading a rules file opens it and calls readAll with no limit on its size, so a huge or runaway file gets pulled entirely into memory before JSON parsing starts. Other readers of documents and caches are getting the same bounded, shared read. Rules loading should refuse oversized files with a clear warning and return no rules, like those readers.

Right now loadRulesFile builds a QFile, opens it read-only, logs "Cannot read the rules file %1: %2" with errorString if the open fails, and then passes file.readAll() straight into QJsonDocument::fromJson. Nothing caps the size, so a very large path reads all of it. The model JSON reader, the recipe loader and the cache readers are all moving to the shared InputFile helper. I'll route this reader through it too, using InputFile::read with InputFile::maxDocumentBytes, which is the limit ModelJsonReader uses for its documents. I could add a file.size() check here, as the old Mycoplasma and cache code did, but that copies logic the helper already holds, and a size taken before reading may not match the bytes actually read.

The warning keeps its wording, but its second argument becomes the helper's problem string, so an open failure and an oversize refusal both come out through that one message and return an empty set. JSON parse handling does not change. A test should check that a file above the limit gives no rules and logs that warning, and that a small valid rules file still loads as before.